Comparing folders on a FAT-formatted stick reports copies as changed. FAT keeps file times only to the even second, and after a daylight-saving change they can be an hour off. To handle this, the file system layer must know the mount type of a path, from the mount table. It must also tell FAT apart from exFAT, including FUSE-mounted drives, so that a real change is still caught.

The comparison needs to know whether a folder sits on a FAT drive. The superblock magic alone does not settle it: a FUSE mount reports the FUSE magic whether it serves fusefat or exfat. So I want the posix file system to read the type string from the mount table entry for a path. I can exercise this on "/proc/self", whose type must read back as "proc". Parsing mountinfo lines has one trap. Optional fields such as "master:1 shared:2" come between the mount options and a lone "-", and the type is the field after that dash, not a field at a fixed position. Mount points can also carry escapes like "\040" for a space.

A pure helper that takes the mountinfo text and a mount id lets me test that parsing without a real mount. A second predicate decides which type strings count as FAT. "msdos" and "fuseblk.fusefat" must count. "exfat", "fuseblk.exfat" and bare "fuse" must not, because exFAT keeps finer times and an unknown FUSE type proves nothing. The compare tests then fake a stick through a forwarding file system to check the even-second and hour-shift cases end to end.